When a database operation fails, most screens (product maintenance, sale notes, guides, promotions, reports, login and others) show the same generic "problems with the database" message. This holds even when the real cause is that the disk holding the database is full. The user then has no clue what to fix, and support cannot tell a full disk from any other failure. These dialogs should name the full-disk condition when that is the cause. Every other database failure should keep the current generic message, so nothing changes for the ordinary case.

Today every one of these handlers catches `bd::Error` without naming it and calls `Dialogos::Error(QString::fromUtf8(Dialogos::ProblemasBase))`. That discards whatever the exception knows. In the product maintenance form this happens in `CargaFamilias`, `NuevoClick`, `pedirCodigoExistente`, `IngCodBasico`, `BuscaProducto`, `codBarraRepetido` and `codAmpliadoRepetido`. The same pattern repeats in many other forms. A full disk and a dropped connection look identical to the cashier.

The data module already has `MensajeErrorBase(const bd::Error &, ...)`, and `bd::Error` exposes `esDiscoLleno()` and `mensaje()`. The information exists and these call sites just don't use it. I could call `MensajeErrorBase` everywhere. But I don't know exactly what it chooses to show for ordinary errors, and I want the non-disk case to stay precisely the old `ProblemasBase` text. So I'll add a small helper next to it, `MensajeFalla`. It returns `b->mensaje()` only when the error is a `bd::Error` whose `esDiscoLleno()` is true, and otherwise returns the given default. A second overload supplies `ProblemasBase` as that default.

I'll take `std::exception` and `dynamic_cast` to `bd::Error`. That lets the helper also serve handlers that catch broader exceptions later. A non-`bd::Error` then falls back to the normal text. In the handlers here, the caught type is already `bd::Error`, so the cast always succeeds.

Each call site only needs to name the exception (`const bd::Error &e`) and pass it to `MensajeFalla`. The surrounding control flow stays as it is. That includes the early returns, `ModoProducto = Inactivo` in `NuevoClick`, and returning `true` from the duplicate-code checks so a save is refused. The same mechanical edit goes to the other forms that share the pattern: change-receipt, password entry, stock entry, ticket loading, sale note, start-up cleanup check, promo product lookup, general search, promo selection, reports and guides. The report runner keeps its separate `Informe::Error` and `std::exception` branches untouched. This file also needs the header declaring `MensajeFalla`. That is probably the data module header it already includes for `MainDataModule`, but I should confirm it.

A test should pin the helper itself. A `bd::Error` flagged as disk full yields its own `mensaje()`. A `bd::Error` not flagged yields `ProblemasBase`. A plain `std::exception` yields whatever default was passed. If a form can be driven with a failing transaction, one check that the dialog text follows the same rule is enough. The full-disk message should only ever replace the text, never change what the handler does afterwards.